In plane extraction, front edges that fail the fold test against the region's plane are never skipped. While the front stays the same, the walk meets them on every pass and repeats the same rejection. On large regions with long folded borders this wastes much of the run. Edges that fail for "none" or "too far" are already passed in bulk.

Fold failures should be passed the same way, but only until their answer could change: the point they found is taken, or the region's plane is refitted and turns enough. The extracted planes and labels must stay exactly as they are now.

Today `extract` tests each front edge. When the memo answers, or a search finds a point `k`, the edge goes through `within_fold`. That check fails if the reference plane is unknown, if the new triangle is a line, or if `fold_angle(reference.normal, added)` exceeds `max_fold`. On failure the memo is set to kind fold, and `pass_failed_edge` moves on. That function parks only "none" and "too far" memos, so fold failures stay on the live ring and the walk comes back to them on every pass. A memo answer that names a point counts as a rejection only when `memo.version == version`. After each refit `version` moves on, so the fold test is redone, but nothing skips the edge in between.

Parking a fold edge is only sound if every event that could change its answer wakes it again. Three events qualify. The first is a change of the nearby front, which `wake_around` already handles. The second is `k` being taken, since the search would then find another point. For this I call `front.taken(k)` wherever a point joins a region. The third is a refit that turns the plane. Because the angle between lines obeys the triangle inequality, a triangle that folds by f, with f greater than `max_fold`, still fails while the plane has turned by less than f minus `max_fold`. The edge can therefore wait for a turn threshold instead of waking on every refit. Waking every fold edge on each refit would be simpler, but it would give back most of the gain when refits are frequent.

So I replace `within_fold` with an inline test that also records `fold_turn`, the cumulative turn at which the edge should wake. A line never passes, so it gets `never`. An unknown reference with a real plane gets `front.turned`. The first fit passes an infinite turn, which fires every timer and resets the count. A real fold gets `front.turned + (fold - max_fold) - rounding`, so that rounding near the limit cannot hold an edge back too long. When the rejection comes from a memo still valid for this version, the memo carries no margin. I set `fold_turn = front.turned`, so the next refit wakes it. On refit, `turn_bound` measures the turn from the shorter of the chords between `to - from` and `to + from`, so sign flips of the normal do not count. It uses asin rather than acos so small angles keep their precision, and it rounds the result up. An overestimate only wakes edges early; an underestimate would change results.

Some edge cases need care. The head and the streak's `keep` node are never parked. Nodes are reused, so any wait entry must carry a generation check. Otherwise a stale timer or watch could wake an unrelated edge. When `k` is the front's own `p` or `q`, watching it is pointless. Whether a turn-triggered wake leaves the memo in a state that forces a retest is a point I still need to check in `pass_failed_edge` and the memo logic.

The other caller, `mesh_point_cloud`, also needs `pass_failed_edge`'s new argument. There the fold test compares against the triangle inside the edge, which is part of the memo, so it passes `never`. It still has to call `front.taken(k)` when a point is taken.

Tests should pin down that labels and plane counts are identical with and without fold parking on clouds with sharp folds and slowly curving regions. They should also cover three specific cases: an edge failing by a small margin wakes after a small refit turn; a reused node ignores its old timer and watch; and taking the watched point brings the edge back.